Logging in the MIDI trie code (and in the other framework modules) goes straight through Poco::Logger methods. Some call sites check the level before formatting and others do not, so the same kind of message is handled in different ways from file to file. Every call site should log through one shared framework path that behaves the same everywhere, and the messages themselves should stay as they are.

In BVMIDITree, Insert calls z::GetFrameworkLogger().debug() directly when the description already has insertKeys. Dump and DumpNode call logger.information() for the separator rule of 40 '=' characters and for each trie key, which is prefixed by depth − 1 '+' characters. None of these check the level first, so DumpNode builds a string for every node even when information output is off. The OSC tree, the avahi loader and the legacy loader use the same raw calls in the same way, sometimes with an explicit `if (logger.debug())` guard and sometimes without. I am routing all of them through the framework's z::LogDebug, z::LogInformation, z::LogWarning and z::LogError helpers, which take the logger as the first argument. Other files pass Poco::format-style arguments to these helpers, so the level check and the formatting probably live in one place. That is why I am not adding guards by hand at each site.

The message text and the structure stay the same. That includes the Insert early return and the DumpNode recursion with depth + 1. A test should check that Dump still prints the separators and the '+'-prefixed keys at information level. It should also check that Insert logs the insert-path message at debug level and returns without inserting.